When the window has to be dragged by hand because no window manager moves it, the window jumps if the mouse moved between the button press and the start of the drag. The window should stay put under the point where the button was pressed, as a title bar drag does.

At present startDrag emits dragStarted, then tries windowHandle()->startSystemMove(). If there is no window handle or the system move fails, it falls back to a manual drag. There it sets dragOffset_ from QCursor::pos() at the moment of the call, sets manualDrag_ and grabs the mouse. The drag usually starts only after some movement past the press, so the cursor has already moved. The offset then holds that drift, and the window shifts by it on the first move. The fix is to take the press point as an argument, in screen coordinates, and work out the offset from it. I keep the no-argument startDrag as a wrapper that passes QCursor::pos(), so callers that have no press point behave as before.

CommandLabel has to record globalPosition() in mousePressEvent and expose it, so the caller can pass it in. Other callers of startDrag probably need a look too. The system-move path does not use the point. A test should press at one spot, move, start a manual drag, and check that the offset comes from the press point and not from the current cursor.